The program now ends a headless run with the "not verified" status and one message box listing what failed when a project reaches its end but does not meet every check. The vertical equilibrium of the free-standing sheet pile wall is one such check. Several one-program-per-folder tests still expect every example project to finish as complete with no message, so they fail on projects that are legitimately unverified. These tests are about locking, not verdicts. They should accept a project's known findings and still catch any other message or status.

Today these tests assume a headless run of any project from tests/data ends with `zorrun::kLaufFertig`. `WieAllein` asserts that exit status for the run it repeats alone. The test that starts two runs together expects the winner's status to be `kLaufFertig` and its stderr file to be empty. The forked child calls `::_exit(102)` as soon as the headless log holds anything at all. The test with one project under two names expects `kLaufFertig` for both runs of Spundwand_frei. That held while every example verified. Once a project such as Spundwand_frei goes through to its end without meeting its vertical equilibrium, its run ends with `kLaufNichtFertig` and one box whose prompt starts with `kNichtNachgewiesenKopf`. Each of these expectations then breaks for reasons that have nothing to do with the folder lock.

I could hard-code which project is unverified, the way the run helpers used to single out one name. But that list would drift as checks change. I could also accept either status everywhere, but then a run that stops early or reports something new would pass unnoticed. Instead I derive the expected outcome from the shared list of kept findings. A small `Ende(name)` returns `kLaufNichtFertig` when `zortest::KeptNichtnachweise(name).zeilen` is non-empty, and `kLaufFertig` otherwise. The tests then follow whatever that list says, and the other test helpers, such as `BisZumEnde` and `LaufendePruefen`, read the same source.

I use `Ende` wherever a completed run's status is compared: in `WieAllein` (the assertion message still prints the "allein" stderr), in the concurrent-start test for the first child, and in both runs of the two-names test, using `Ende("Spundwand_frei")`. The project is the same file in both runs, so its expected status is the same too.

The stderr check for the winner needs more care than a status swap. When the project verifies, I keep the strict empty-string expectation. When it does not, I require stderr to begin with "[ZOR] " followed by the verdict header, checking with `rfind(..., 0) == 0` so the header must sit at the very start and not somewhere inside. I don't match the listed lines here, because `BisZumEnde` already does that. The loser's message about the occupied folder keeps its checks unchanged.

The forked child is the subtle case. For the run that lost the lock, nothing changes: exactly one box with `OrdnerBelegtMeldung` and no forms loaded, otherwise 101. For the run that held the lock, an empty log is still fine. The new tolerance is narrow: one entry whose prompt starts with `kNichtNachgewiesenKopf`, and only if the project's kept findings are non-empty. Any second box, a different box, or a verdict box on a project expected to verify still exits 102. I add a comment at the 102 exit saying exactly that, so the rule is clear when reading it later.

The tests should keep pinning down that the lock lets exactly one run through, that the blocked run says why and nothing else, and that the project and report end up as after a solo run. They should now also pin down that a finished run's status matches its kept findings and that the verdict box is the only message it leaves. I probably also need to make sure the test target includes and links the kept-findings support header.